The main window does not reliably end the program. If another top-level window is still open, closing the main window can leave the program running. An MDI child that was closed but only hidden also stays in the area and can keep the program from ending. When the program is asked to end from outside, for example by SIGTERM or the session ending, a dialog that is open blocks it, settings are not written, and children may ask questions. The program should end cleanly instead: open dialogs cancelled, children closed without asking, placement saved.

Separately, module actions can only be reached through the module tool bar, which the database configures and may leave nearly empty. They should always be reachable from a "Moduly" menu.

Today `ShowChild` sets the icon and hands the form to `ShowInMdi`, and nothing else owns the form. When the user closes such a child, it is only hidden and its subwindow stays in the MDI area. That keeps a top-level object alive, and it is probably why the program sometimes does not end after the main window closes. `closeEvent` accepts the event once the children agree, but it relies on the application's last-window logic to finish. Any other visible top-level window therefore keeps the process alive.

The simplest fix for children is to mark the subwindow that `ShowInMdi` returns with `Qt::WA_DeleteOnClose`, so a closed child is destroyed rather than hidden. For the main window, I'd rather not hunt down every other top-level window. The main window is the program, so after `event->accept()` I call `Ui().RequestTerminate()` explicitly. Quit-on-last-window-closed is the alternative, but it is exactly what stray windows defeat.

The external end request needs its own path, `EndOnRequest`, which whatever handles SIGTERM or session end should call. That wiring still needs a look. The hard part is a modal dialog that is open at that moment. The request most likely arrives from inside that dialog's event loop, so the window cannot just tear itself down. I take `QApplication::activeModalWidget()`. If it is a `QDialog` I `reject()` it, which behaves like a user pressing cancel. Otherwise I `close()` it. The code that opened the dialog then resumes and may open another one, so I re-arm a 20 ms single-shot timer and check again. `m_endingTries` caps this at 100 rounds, so a dialog that never goes away cannot hang the shutdown. Once no modal is left, or the cap is reached, I log the request, call `WritePlacement()`, then `CloseAllChildren()`, then `RequestTerminate()`. I ignore the return of `CloseAllChildren`: a child that refuses goes with the window anyway. The counter is never reset, which is fine because the program is ending.

For the menu, the demo database no longer adds tool-bar buttons of its own, so the tool bar holds only what the database was made with. I add `mModules` in `BuildMenus` after "Systém" and before "Číselníky". The base window has no module actions, so the menu starts empty. `TFrmmOrganizace` fills it with the organisation and mail actions and a "Nová korespondence" submenu holding the four letter and e-mail actions. `TFrmmTarvesco` appends three groups, each behind a separator: invoices, then jobs/installations/payments/assets/employees, then calendars. These reuse the same `QAction`s that the context menus use, so enabling and rights stay in one place. The header gets the `mModules` member, the counter, and the declaration with its contract.

Existing menu-bar tests compare the exact menu titles, so they must now include "Moduly" in second place, both bare and with a child's merged menus.

A new test should open two children and trigger a new-user dialog, then call `EndOnRequest` from inside that dialog. It should check five things. Terminate is requested exactly once. No question was asked. The MDI subwindow list is empty after events are processed. The user count is unchanged, showing the cancelled dialog stored nothing. Finally, the ini file should have the main form's placement section, showing the settings were written before ending.